Face walks over collision shapes take a bare matrix pointer, so a callback that needs the body must cast that pointer back, relying on the matrix being the body's first member. Inside a compound, it also cannot tell which inner shape owns each face. Walks should take the body itself and report the owning shape per face. Callers also want to read back the chamfer cylinder's radius as it was asked for, not only the core radius.

Today the chamfer cylinder's forEachPolygon takes a const dgMatrix*, the body's matrix without the offset. The callback typedef says a caller may pass any object whose first member is a dgMatrix and recover it. That cast is fragile. While a compound walks its children, the callback also gets no clue which child owns a face. I am moving every shape's override to take a const dgBody* and to read its placement only through dgPolygonWalkMatrix. A compound or modifier lends its inner shape to the body through a dgPolygonWalkShape guard, so a callback reading the body's collision sees the face's owner. The guard puts the body's own shape back when it goes out of scope. I could instead add a separate user-data argument, but the body already carries everything the callback needs, and it keeps the callback type simple.

For the chamfer cylinder only the signature and comment change. The faces, their order, their placement (offset matrix times body matrix) and face id 0 stay the same. The base now requires that body is not null. I also add getGivenRadius, which returns |radius| as requested, next to getCoreRadius. The two probably differ, but I still need to check how m_givenRadius is set. Tests should pin down that the same body pointer reaches the callback, that face counts and vertex positions do not change, and that getGivenRadius returns the absolute value of the requested radius.